Normalizing an alpha sits on a hot path, but the normalizer's many small steps (building each node, checking groups, resolving bindings, printing and hashing) are all ordinary external member functions spread across several source files. Each step is a real out-of-line call that the compiler cannot inline without link-time optimisation, and file-local helpers are visible to the linker for no reason. I want the normalizer's internal steps to be inlinable where they are used and private to the file that uses them. The normal form's text, rewrites and fingerprint must stay exactly as they are.

Right now each of these Normalizer steps is defined as a plain out-of-line member: seal, spelling, check_group, check_groups, build_node, build_unary, build_binary, build_operation and add_keywords in the builder file; analyse_bindings, inlined, merge_kept and name_bindings in the bindings file; bare, print, close and fingerprint in the printing file; and run, fingerprint() and start in the file that holds the thread tables. The orchestration cuts across these files. build_alpha sits in the builder file but mostly drives binding work. run sits beside the thread tables but mostly calls print and fingerprint. So even with the helpers inside a source file's own scope, the compiler sees their callers from another translation unit and has to emit real calls.

My plan is to mark as inline the helpers that are only called inside their own file, and to move each driver into the file whose helpers it calls. build_alpha moves after name_bindings in the bindings file, because it calls analyse_bindings and name_bindings directly. run and fingerprint() move to the end of the printing file, next to print and fingerprint(signal). start becomes inline in its file. reads_as_keyword and the thread-table plumbing go into anonymous namespaces so they get internal linkage.

The constraint with inline is strict: an inline function must be defined in every translation unit that odr-uses it. So anything still called across files has to stay out-of-line or move into the class definition. inlined() is the one I know is needed in more than one place. build_alpha uses it in the bindings file, and the builder's handling of variables reads the same ref_of_ and bindings_ state. So I'll define it in the header body, which makes it implicitly inline and visible everywhere. build, build_chain, seal, keep_binding, merge_kept and build_alpha stay out-of-line because they probably have callers in other files. I still need to check every helper I mark inline and confirm that no other file calls it, spelling and bare especially. Getting this wrong shows up only as an undefined reference at link time, so a full build of every target that links the normalizer is the real check.

I'm not choosing a unity build or turning on LTO. A unity build would change how the project compiles as a whole. LTO depends on the toolchain and the build configuration. Rearranging the definitions gets the effect in every build. The cost is that the build_alpha and run definitions get longer section comments and sit apart from the code they used to live beside.

Edge cases are mostly about definitions, not behaviour. Moving build_alpha must keep its exact sequence: reset out_, reserve, analyse, build the used assignments or all of them, then build the signal, re-keep an inlined signal that doesn't fit as a matrix, and name the bindings. run must still clear text, rewrites and subtrees before printing, and still list rewrites in bit order from applied_. Putting thread_tables in an anonymous namespace is fine only if the using declaration after it, in the same file, is its only consumer. That needs a look.

A test should pin down that the output doesn't change. Normalizing a fixed corpus of alphas at each level should give the same text, rewrite list and fingerprint as before. That corpus should include alphas with kept and inlined bindings, a grouping used as the signal through a variable, and keyword-argument reordering. The fingerprint() overload without a signal should still match the fingerprint that run records.